Parts of the source tree do not match the project's clang-format style. Some lines run past the column limit, template heads sit on their own line, some includes are out of order, and there is a stray blank line after an access specifier. Mixed formatting clutters reviews and makes any formatter check fail. The whole tree, including this service header, should be reformatted to the configured style with no change in behaviour, so later changes only show real edits.

This header declares the service class. In it, the variadic Max and Min templates carry a requires clause indented under the template head, ReadINI's parameter list breaks after Default instead of filling each line, and a blank line follows the second public: specifier. Other files have the same kinds of drift: over-long calls and initialisers, template <...> on its own line before the declaration, and QSet sorted before QSaveFile. None of this is a logic problem. The files were simply not run through the formatter, or were run with different settings.

I want the formatter to do the work rather than fixing lines by hand. Hand edits would drift again, and the goal is a tree that a check can confirm in one pass. That means I accept the formatter's output even where it looks odd. The clearest case is Max and Min: it puts the requires clause at the template's indent and joins the return type and function name onto the end of the constraint line. I leave that as it comes out instead of tuning it by hand or fencing it off with format-off markers. Doing either would just reintroduce the inconsistency this work is meant to remove.

The edge to watch is that only whitespace and line breaks move. The fold expressions in Max and Min must keep comparing through R(Others). ReadINI keeps its parameter order and the default Numeric = false. The include reorder in the other file is harmless only if those headers do not depend on each other's order, which I still need to confirm. No new test is needed. The existing suite, including the ReadINI cases whose expectations are also being rewrapped, should build and pass unchanged, and running the formatter in check mode afterwards should report nothing.